Colours are held in two different forms: a red/green/blue triple for the text, skin and stage colours, and a packed integer for brushes and control colours. Tests compare brushes with bare numbers like 0x060504 and 0, which hides the byte order. I want one colour type used everywhere.

Today `SharedUiState::textColour`, `SkinSetting`'s colour and `stageColour` hold an `Rgb{red, green, blue}`. Brushes, text and text backgrounds are a `Colour` that can be built from plain integers, like `kBlack = 0x000000`. `AdvancedPage::textColour` and `MainWindowPages::textColour` turn one form into the other with `rgbColour(c.red, c.green, c.blue)`. The tests then check `kListBrush` against the literal 0x060504U, which is `rgbColour(4, 5, 6)` with red in the low byte. That is easy to misread.

I'll make `Colour` the single type with named red, green and blue members, and drop `Rgb`. Default construction will give black, so `kBlack` becomes `Colour{}`. Integer literals should stop converting to a colour. So every comparison against 0U or `Colour{0}` becomes `rgbColour(0, 0, 0)`, and the 0x060504 expectation becomes `rgbColour(4, 5, 6)`. I'll keep the packed value as a comment. The two `textColour()` helpers still build through `rgbColour` from the members, but their local `Rgb` variable has to be declared as `Colour` instead.

At the Win32 boundary a `Colour` is probably no longer directly comparable with a `COLORREF`. So the skinned-host test should compare `GetTextColor` with `RGB(255, 255, 255)`. The host code that sets text and brush colours from `Colour` probably needs an explicit conversion there, which I still need to look at.

The tests should pin down three things:
- the list brush and black backgrounds by channel;
- the colour dialog starting at black;
- skin and stage colours round-tripping as `Colour`.